The manager-link tests have two maintenance problems. First, every suite builds its own manager parameters field by field. The link fixture and the proxy tests each carry a near-copy, and the copies have drifted: one sets the server version and the manager-enabled flag, the other does not. Second, when a parameterised case fails, gtest prints the case struct as an opaque byte dump, so you cannot tell which case broke. Please keep one shared definition of the standard test parameters, remove the duplicated registration steps, and make parameterised failures name their case.

Right now the link fixture's Params() fills a TPLXSvcSysmanParams by hand. It sets the manager address and port, auth e-mail and password, presented server address and port, ServerVersion, the delay and reconnect interval, ssmp_ManagerEnabled and the three Conn time-outs. Among them it also sets the two fields this suite cares about, ManagerLogDebug and ManagerSubstituteSource. The proxy test file has its own ParamsFor that repeats most of this, but it omits ServerVersion and ssmp_ManagerEnabled. The copies have already diverged, and any new suite would probably add a third.

I will put one inline TestManagerParams(port) in the shared fake-manager support header, next to Pump. Its content is the fuller of the two sets. Params() then starts from it and overrides only its two suite-specific fields, and the proxy tests call it in place of ParamsFor. One consequence needs a look: the proxy tests will now also get ServerVersion 2014004 and ssmp_ManagerEnabled true. I expect that to be harmless, and arguably more correct, but those tests should be run to confirm. I prefer a free function to a shared base fixture because the proxy tests derive from TestWithParam directly, not from the link fixture, and a plain function fits both.

The two registration tests, RegistrationLineCarriesNetworkAddressAndUtf8Part and SubstitutedSourceAndNoUnicode, repeat the same steps. Each starts the link operational, builds Registration(1) with the same UTF-8 part in smqd_StrU, registers it, pumps until one answer arrives, then fetches the "CC:" lines and checks there is exactly one. I will move this into a fixture helper, SentRegistrationLine(params), that returns the line sent. Each test then reduces to one EXPECT_EQ on its expected string, plus the password-masking log check in the first.

The helper returns a std::string, so it cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. Waiting for the answer therefore becomes an EXPECT_TRUE. When there is not exactly one CC line, the helper returns an empty string rather than indexing blindly. The caller's EXPECT_EQ then fails with a readable diff against the expected line. That loses the explicit count check and the early stop on timeout, but it still fails the test and never reads past the vector.

For the byte dumps, I will add a PrintTo overload for each parameter struct that streams its Name: TLoginCase, TAnswerCase and TFaultCase here, and the matching case structs in the proxy, managers-through-proxy and network-mode test files. Each overload has to sit in the same namespace as its struct so gtest finds it by argument-dependent lookup. Each file also needs <ostream>. The suites that already pass a naming lambda to INSTANTIATE_TEST_SUITE_P keep it. The gain there is in the "GetParam() = …" text of failure messages, which will now show the case name.

No new test is needed, since this only reshapes existing tests. What matters is that the expected strings stay exactly as they are. With network address and Unicode, the line is the EA, PW, NT, NTU, IP 10.1.2.3 and U8TF sequence. With a substituted source and Unicode off, it is the shorter line ending in IP 127.0.0.1. The masked "put: CC:" log check also stays, so the refactor proves the link sends the same bytes. The suites should still build with the parameter overloads, and a deliberately broken case should name itself in the failure message.